When an image would run past the device pages its kind owns, the transfer goes ahead or says nothing useful. It should stop and report how many pages the image needs and how many the kind allows. It should end with the same quiet exit status as the other refusals, so users can see why nothing was loaded.

This file turns a SessionOutcome into the text printed at the end of a transfer and into an exit status. Today it has a case for DSP_TOO_LARGE with its own inline format string reporting dspLastPage from outcome.detail. Nothing covers an image that overflows its kind's allotment. The session now ends with a new IMAGE_TOO_LARGE reason, with the page count in detail and the allotment in a separate allotment field. So I need a case here that prints both values.

The package writer prints the same refusals before writing anything. I want the wording shared, so I'll use the DSP_OVER_ALLOTMENT_TEXT and IMAGE_OVER_ALLOTMENT_TEXT macros from image/image_kinds.h instead of keeping a private copy of the DSP string. That means including that header. In transferExitStatus, IMAGE_TOO_LARGE joins DSP_TOO_LARGE and the other refusals that return 0, and does not fall to the default of 1. A test should check the exact text for IMAGE_TOO_LARGE, with the pages and allotment in order, check that the DSP text is unchanged, and check that both reasons give status 0.